With `--shard K/N`, each CI matrix job writes its own JUnit report, and there is no way to turn those reports back into the single report an unsharded run would give. CI has to upload several partial reports, and no one place shows the overall result.

I want `kvr9-headless merge-junit OUT.xml REPORT.xml...` to join shard reports into one. The merged report should have the same testcases, failures, output and attachments, in the same order as an unsharded run. Its exit status should be the worst status among the testcases. Bad inputs should give a clear one-line error and exit status 2.

Today the report command runs scenarios, keeps the ones its shard owns, and writes their `ScenarioResult`s through `WriteJUnitReport`. The tool only ever writes reports; it never reads one back. Joining shards therefore needs two things. First, a reader (`ReadJUnitFile`) that turns a report file back into `ScenarioResult`s, including name, status, output and attachments. Second, a command that gathers those results and writes them again. I'd rather go through the structures than splice XML text. The testsuite header carries totals for failures, errors and time, and `WriteJUnitReport` already recomputes them from the results. Separating out `JUnitReportText` lets the text be built without touching a file.

Order matters. Shards take their scenarios spread across the list, so putting the shards' cases one after another would not match an unsharded report. An unsharded run gets its files from a shell glob, which lists them in name order. So I stable-sort all cases by name. Sorting also puts any duplicates next to each other. If the same name comes from two different input reports, that means the same shard was passed twice or shards came from two different splits. I refuse to merge and report `'name' is in both` with both paths. Every input is read before anything is written, so a bad input never leaves half a merged file. The exit status is the maximum of the testcase statuses, so the merge job fails exactly when the run would have.

The reader has to turn away things that are not reports, and each error should carry a file and line. Plain text gives "not a JUnit report: syntax error" at line 1. A DOCTYPE is rejected outright, because a report never has one and I don't want entity expansion in a merge tool. A testcase without a name cannot be sorted or checked for duplicates, so it is an error at its own line. Fewer than two arguments means there is no output file or nothing to join.

Other places need updating too. `RunHeadlessCommand` has to send `merge-junit` to the new function with the remaining arguments. It is checked after the report-option dispatch, which does not catch it. The usage text needs the new form and a sentence on ordering and exit status. The declaration belongs beside `RunReportCommand`.

In the command-line test, I add the malformed inputs to the out-of-range table: a non-XML file, a DOCTYPE file, a testcase without a name on line 2, the same report given twice, and too few arguments. Each must produce one line and exit status 2.

The shard test needs the most work. Its scenarios are currently numbered 0 to 11. Sorted as names, "s10" comes before "s2", so glob order and numeric order differ. That makes the test easy to misread, so I renumber them 10 to 21, where both orders agree. One scenario, 15, gets a failing `expect qnh 1`. The rest `show qnh`, so there is output to carry through. I also make one unsharded `--junit` run that produces the full report and should exit with `kExitExpectationFailed`. Because one shard now fails, the shard runs assert `<= kExitExpectationFailed` instead of passed. The merge must exit with `kExitExpectationFailed`. Its parsed cases must equal the unsharded report's cases exactly, and `merged[5]`, which is s15, must be a failure. This checks order, output and attachments in one comparison.